The row-store test that checks narrow integer columns probably no longer compiles, because its braced list of name/type pairs may not match how a row store is now built. The test should build from proper field definitions and keep checking which columns are narrow.

Today the test builds a TRowStore from a braced list of pairs such as {"I", F::ftInteger}. I need to check how the constructor and TFieldDef look now. Probably the row store takes a std::vector<TFieldDef>, and a TFieldDef can't be brace-built from a name and a type, so the pairs stop matching. I don't want to add a pair-taking constructor or a helper just for one test. The clearest fix is to make a vector of three TFieldDef entries and set Name and DataType on each: "I" is ftInteger, "S" is ftSmallint and "L" is ftLargeint. Then I pass that vector to TRowStore.

The checks stay as they are. Columns 0 and 1 are 32 bits or fewer, so they must be Narrow, and the ftLargeint column 2 must not be. The rest of the test, which checks that a value too big for a narrow column widens it, keeps the same intent. Other callers that build a row store from braced pairs may need the same fix, and I still need to look for them.